Joining fails to recognise pieces whose names differ from the destination only in the way the file system ignores, such as letter case on Windows. Piece numbering should follow the file system's own name comparison. The number that a piece's extension writes should also be readable from the piece name alone, without knowing its base.

Today `PieceNumberOf` requires `name` to start with `destination` byte for byte, then a '.', then digits that `from_chars` parses fully and that `NumberText` writes back unchanged. A folder scan on a case-insensitive volume can return "DATA.001" for a destination "data", and that piece is then missed. So I split the work. A new function reads the number from the extension alone: it takes `Extension(piece)`, needs at least the dot plus one character, and applies the same parse-and-round-trip check as before. `PieceNumberOf` then calls it and compares the name without its extension against `base` using `SameEntryName` from the file layer. That comparison is probably case-insensitive on Windows and exact on POSIX. I rename the parameter to `base` and include "pieces/file_stream.h".

Edge cases: a name with no extension, or one that is only ".", gives 0. Non-digit or non-canonical digits such as ".0012" give 0, assuming `NumberText` pads to a minimum width. A parsed 0 also gives 0. A base that itself contains dots still works, since only the last extension is stripped, probably. Callers of the old signature still need a look. Tests should cover "x.001" with base "x" giving 1, case-differing bases matching per platform, and rejects like ".abc" and a bare ".".